When a JPEG reader hands over a picture it has already shrunk to a fraction of its size, resizing that image gives a different result than resizing the whole picture would. A small reduced image falls back to nearest-pixel sampling even though the full picture would have been averaged. The last column and row of a reduced image often stand for only part of a block, but they are weighted as full pixels. Resizing a reduced picture should average exactly as the whole picture would, with each reduced pixel counted for the share of the picture it covers.

Today `MeasureAxis` sets out one axis in units of 1/D source pixel, where D is the target length and S the source length. Source pixel j covers [jD, (j+1)D) and target pixel i covers [iS, (i+1)S), and every overlap is divided by gcd(S, D). `total` becomes S/g and `whole` becomes D/g. `StretchHalftone` measures both axes and then picks 32- or 64-bit sums, checking for example whether 511 × across.total × down.total fits a uint32. Averaging only happens when `ChooseStretchMode` sees more than 1024 pixels in Rgb24. Anything smaller gets the nearest pixel.

A reduced JPEG breaks two assumptions here. The mode choice counts the reduced pixels, so a large photo shrunk to 1/8 can drop to 1024 pixels or fewer and be sampled rather than averaged. The plain measure also treats every source pixel as equally wide. But the reduced side is (whole × eighths + 7) / 8, so its last pixel may stand for less than a full 8/eighths block. For example, 12 pixels at 1/8 become 2, and the second of them stands for only 4 whole pixels.

I want to generalise `MeasureAxis` instead of writing a second weighting routine. It will take two spans: source pixel j covers [j·a, (j+1)·a) and target pixel i covers [i·b, (i+1)·b) on the line [0, D·b). The plain case is simply a = D and b = S, kept as a small `MeasurePlainAxis` wrapper, so nothing changes for ordinary stretches. For a reduced picture I measure in units of 1/(eighths·D) of a whole pixel. A reduced pixel then spans 8D and a target pixel spans whole × eighths. Because the reduced side is rounded up, D·b ends within the last source pixel, which is the condition the loop needs. The gcd becomes gcd(a, b), `total` becomes b/g and `whole` becomes a/g. Since only these two numbers feed the choice of sum width, I will move that choice into a shared `Stretch` helper used by both entry points. The weight reserve switches to source_length + D, because S no longer appears as a span.

The reduced entry point must refuse inputs it cannot honour and fall back to the plain stretch. That covers eighths outside 1 to 8, whole sides above 65535 (beyond what JPEG has), target sides above 1 << 27 to keep the products bounded, and any source whose size is not what the reduction would give. That last case guards against an image of another reduction being passed in.

Outside this file, the resize transform needs a way to take the whole size and eighths. When a reduction is given and the source is Rgb24, it should call the reduced stretch regardless of pixel count. It must also cope with source and dest being the same image by copying first. `ChooseStretchMode` gains an overload taking width, height and format, so callers can decide from the whole picture's size. How the reader passes these facts through still needs a look.

Tests should pin down the exact levels. Twelve pixels at 1/8 with columns 0 and 90, stretched to 3, should give 0, 0, 90, where the plain stretch gives 0, 45, 90. Nine pixels at 4/8 with columns 0, 30, 60, 90, 120 should give 10, 50, 100 against the plain 12, 60, 108. A source that does not match its reduction should give the same result as the plain stretch. Finally, a 20 × 20 image of black and white columns resized to 1 × 1 comes out black through the normal path, since it has only 400 pixels. Through the reduced path as 160 × 160 at 1/8, it should come out 0x808080.